The service registry setup reports its failures through the single process-wide log. The service is moving toward watching several drives, and each drive carries its own log with its own directory, level and syslog host. A failure while writing the service's registry entry should go to the log the caller names, not to a global one. Otherwise the report can land in the wrong place or be filtered by the wrong level.

Today SetServiceRegistry takes only a description. On an exception it calls ReportFailure, which builds a tExceptionRec, saves it with SaveExceptionRecAsXML, and then writes a tLogRec through LogEntry. LogEntry used to read GlobalSettings.Log implicitly. LogEntry and LogEvent now take a tLog& explicitly, and the daily file and the purge now use log.Dir. The service also keeps a list of drives, each with its own Log, and OwnLog() returns the first drive's log. This file therefore has to pass a log through. The simplest route is to give SetServiceRegistry a tLog& parameter and thread it into ReportFailure, then hand it to both LogEntry and SaveExceptionRecAsXML. I assume the XML saver takes the log the same way, but I still need to check its new signature. I name the local `event_log` so it does not clash with the `tLogRec log` that ReportFailure already builds.

Both catch branches pass the log through. Those are the typed std::exception branch and the catch-all that reports the class name "Exception" with an empty message. The outer catch stays as a guard. Every caller of SetServiceRegistry needs updating, and the service side probably passes OwnLog(). A test should give in a tLog with a distinct Dir and Level, force a registry failure, and check that the CSV line lands in that log's directory. It should also check that nothing is written through GlobalSettings.Log.